When a GPX file is read, its device is taken from the root's creator attribute, which names the program that wrote the file rather than the logger that recorded the ride. A GPX the logbook writes of a kept session, when added back, should be recognised as that logger's ride. The device should come from the track's own source when the file gives one.

Today `GpxReader::read` sets `file.device` only from the root element's creator attribute. GPX has a better field for this: a `src` element directly under `trk`, which names the instrument that recorded the track. The logbook probably writes the logger there when it exports a session as GPX. If it does, reading that file back gives the writer's name as the device, and a session that round-trips through GPX no longer matches its original device. I will keep creator as the fallback and let a track's source override it.

I only accept `src` when it is a direct child of a track. That means element depth 2, with an `in_track` flag that is set on a `trk` start and cleared on its end. A `src` in metadata or deeper in the tree is then ignored. I read its text with `xmlTextReaderReadString` and free it afterwards. An empty source leaves creator in place. If there are several tracks, only the first non-empty source counts, tracked by `source_seen`, so a later track cannot change the device. Tests should cover three cases: a GPX with both creator and a track `src`, which should report the `src` value; a GPX with an empty `src`, which should keep creator; and a logbook session exported to GPX and added back, which should match the original device.